The PDF-to-other page in the workbench is only a static layout. It does no real conversion, and the job set it would run does not know whether OCR is available. The page should be live, built on the shared conversion service with the main window's export folder choice. It should also detect OCR capability by itself when the caller has not set it.

Right now `make_page` builds case 1 as a plain `layout_page` from "PdfToOtherTab.xml". I'm replacing that with a factory, `make_pdf2other_tab`. It builds a real `CPdf2OtherTab` on `CAsposeService::instance()`, and `make_page` passes it an export folder that reads the export choice from `CMainWindow` when the window is one, otherwise it uses a default choice. That factory fills only `export_folder` in `s_pdf2other_setup`, so `setup_.ocr` stays at its defaults. Unless something fills it in, the jobs would never offer OCR.

Detecting OCR belongs in the `Pdf2OtherJobs` constructor body, after `service_` and `setup_` exist. There I call `pdf2other_ocr(service_, setup_.helper_dir)`. I only do this when neither `to_document` nor `to_text` is set, so a caller or test that supplies an OCR setup explicitly keeps it. The catch is that an explicit "no OCR at all" can't be told apart from "unset", so it always triggers detection. That needs a look. A test should pin two things: a preset OCR setup survives construction, and an empty one is replaced by the detected one.